The entry program's menu has no way to reach the takings, zeroing, or backup copies screens. From the cash-and-banks screen you also cannot open a bank's movement list. Operators need all four so they can do daily work inside the entry program.

Right now `main` fills the `screens` table with purchases, customers, suppliers, cash and banks, causals and the VAT table. `cashAndBanks` points straight at `vellano::master::runCashAndBanks`. That function cannot open a movement list, because the movement list belongs with the payments in the entry layer, and the master data must not depend on entry code. So I'll have this entry point inject the movement list. I'll make `cashAndBanks` a lambda that builds a `CashBankOptions`, sets `movementList` to `vellano::entry::runMovementList`, and calls `pickCashBank`. Having master include entry headers would break the layering, so I won't do that.

Outside this file, the screen table in the frame needs `takings`, `zeroing` and `copies` slots. The master cash-bank code needs the options struct and `pickCashBank`, and the new entry headers need to exist. It's probably also worth checking whether `runCashAndBanks` still has any callers once this is done. Tests should check two things: picking cash and banks can open the movement list, and each of the three new menu entries reaches its screen.